When `stavioctl report` gets a report name it does not know, it answers only "no such report: X". Nothing tells the user which reports exist or what they may have meant. It should name the known reports, room-activity and archived, and point to the closest match, as the other commands' usage errors are coming to do.

Today runReport reads the name from arguments.words[0]. It matches "room-activity" and "archived" and otherwise calls badUsage with a bare formatted string. The shared command-line handling now splits arguments into positional operands, and a usage problem can carry the reason, the word typed and a list of candidates. The settings command already passes a structured usage for an unknown setting name, and the sim tools' UsageError carries typed and candidates. This site should take the same shape, so I read the name from arguments.positional[0] and pass badUsage the reason "no such report '%1'", the name as typed, and the two valid names as candidates.

I keep the candidates as a literal pair beside the if-chain rather than building a lookup table, because there are only two kinds. The cost is that the list and the chain must be kept in step, so a third report needs both edits. A test should run an unknown name close to a real one and check that the exit is bad usage and the message names the candidates.